The stereographic window has a set of small usability faults. The title misspells "Stereographic". The index boxes show long unrounded values and scroll to the end of the text. When a typed value is only partly a number, it is read silently. The 標準方位 button, the 表示 settings and Esc in the 極 panel do not act as they should. Buttons lack tooltips, and the lattice-example list is too wide. The space-group hint overflows its line. After 計算 is refused at h = k = l = 0, the boxes can stay at zero even when the picture shows another projection. Each of these should behave as a user expects.

Several of these faults sit in how the index boxes are written. Today show_index writes box_text of the raw value and show_text moves the cursor to the end, so a value like 0.2972912345 shows as a long string scrolled to its tail. I want the box to show a readable rounded form from an index_box_text helper, with the cursor at the start where the number begins. The tooltip should carry the full box_text only when it differs from what is shown. The inputs tests pin the important property here: pressing Enter on the rounded text must keep the exact stored value, while a newly typed "0.297" is taken as typed. The rounding alone is not enough; the round trip has to hold for cases like 0.99999999994 shown as "1" and 3e-5 shown as "3e-05".

Typed input is accepted without comment even when the text is "2x" or "abc". I am not changing how it is read. The handler keeps the typed text, asks reading_note what it was read as, and shows that note near the box when the input was accepted but the note is not empty. When the input was accepted with no note, it withdraws the notice as before. Map径 gets the same treatment. Its note also states the value in force, since a value like "30cm" can end with Map径 still at 20.

計算 refused at h = k = l = 0 leaves zeros in the boxes. A later redraw, such as switching on the net, goes back to the projection in force. The test shows calc_stereo restoring centre_h, k and l to 1 1 0 in that case, but the boxes stay stale. I'll record what the boxes were last written with in shown_centre_, which starts at 1, 0, 0. In refresh_drawings, if that record is all zeros while the state has a non-zero centre, I rewrite the indices. This is cheaper and more targeted than calling show_indices on every redraw, which would also overwrite text a user is still typing. 標準方位 needs the same refusal notice as 計算, so both go through one answer_projection that takes the button to place the notice near.

Esc handling for the lattice panel currently lives in Form1Stereo::eventFilter, installed on every child of 格子定数設定_ when the controls are built. That misses widgets added later and does nothing for the 極 panel. I'll move it into a PanelKeys object per panel, given the opening button, the panel and a close action, and tell it opened() whenever the panel is shown. The Return and Enter branch of eventFilter stays for h, k, l and Command1_. Whether PanelKeys also returns focus to the button on close still needs a look.

The 表示 settings need a DisplayMenu built alongside the other panels, with its changed signal connected to refresh_drawings. The lattice list gets short names, with what each entry fills in given in its item tooltip. After a choice the list goes back to its placeholder, because it names an example, not the cell in force. The space-group hint drops "、格子定数から", since "空欄なら" already implies it. It is elided to the label width, with the full text as its tooltip. Eliding uses the label's current width, so a hint set before layout may be cut too short; I should check that it is refreshed when the panel opens.

The remaining changes are small. The caption typo gets fixed. Tooltips are set from a table looked up in controls_ with at(), so a misspelt name fails loudly instead of silently. The robustness test should add 格子閉じる, 開く, 極, 方位, 標準方位 and 表示 to its clicks, and exercise each panel with typing, Tab and Esc. Its promises about the state and the drawings must still hold after every event.